When every connection slot is taken and the idle connections have request bytes the server has not read yet, a waiting client can be stuck for a long time. Those connections soon either serve a call or turn out to be idle, but nothing tells the accept loop when that happens. A newcomer should get a freed slot promptly instead of waiting for some connection to end.

Today `ConnectionTable::room()` returns Free while there is capacity, and None while another connection is already closing. When the table is full, it returns Closable if some entry is `closable`, and None otherwise. A silent connection whose request has arrived but is not yet read is not closable, so a full table of such connections reports None. With None, the accept loop stops listening and polls with no timeout, unless a stall deadline is set. It trusts `endedFd()` to wake it. But a silent connection can later become plainly silent, and so closable, without anything ending. The loop never notices, and the waiting client sits there until an unrelated connection closes.

I want a fourth state, Reading, that `room()` returns when the table is full, no entry is closable and at least one entry is `Connection::Silent`. The accept loop still ignores the listener in that state, since there is nothing to close yet. It now listens only for Free, Closable or `mayShed`, and `mayShed` still requires None. In Reading, the loop uses a short poll timeout, `kReadingRecheckMs`, and looks at `room()` again. The 50 ms stall timeout keeps priority. I prefer a short recheck to adding a wake-up signal, because the change from silent to closable happens without any event the table hears about. The existing ConnectionTable test, where B has sent bytes not yet read, should now expect Reading. A test of the loop should check that a newcomer gets in once such a connection turns idle.